Closing a matchday gets slower as the player table grows, because the wrap-up of each match scans every player to find the two clubs' squads. On days with many fixtures this repeats the full scan once per game. The end of a matchday should do this work in a single pass. Results should not change: computer-run clubs' players go back to their own positions and every playing club's players recover energy.

Right now `encerrajogo` ends each match by walking the whole of `m.jogadores` and skipping anyone whose `p.time` is neither H nor A. For those it resets `posicao` to `posicaooriginal` when the club is not `humano`, and it calls `recuperaenergia`. `encerrapartidas` calls `encerrajogo` for every game in `m.diajogo.jogos`, so the cost is games times players. The per-player work does not depend on which match the player was in. So I'll move that loop into its own function, `recuperajogadores`, and call it once in `encerrapartidas` after the per-game loop and before the cup penalty shootouts. Recovery then still comes before the penalties, as it does now. Inside it I build a byte mask over `m.times`, marking the home and away club of every fixture, and test each player against it. That is cheaper than searching the fixture list for each player.

The mask lookup needs a bounds check that the old equality test did not. A player with a negative or out-of-range `p.time`, such as a clubless player, must be skipped. The per-game `linhade` restore in `encerrajogo` stays where it is. A test should finish a matchday and check three things. Players of every club that played have recovered energy. Computer-run clubs' players are back in their own positions, and human clubs' players keep theirs. Players of clubs that did not play, and players without a club, are left alone.